When gyro azimuths are computed, the output only reports rows that could not be computed. Rows that succeed say nothing, so the user has to open the table to see the resulting grid azimuths. Each computed row should also report its result, in the form "G3→G4 坐标方位角 90.082676": station, target, and the azimuth exactly as written to the table. These lines should come before any skipped-row warnings. The direction-reduction test should also cover a station that has coordinates while its target does not.

In `gyroAzimuths`, each usable row gets its convergence `r` and azimuth `A` written to the table, and `out` receives only the "陀螺方位第N行缺少测站Y坐标或陀螺方位，未计算。" warnings. I plan to add one message per computed row. It is built from the `pnt` and `tagt` columns and the already formatted `A` text via `asText`, so the reported figure matches the stored six-decimal value and is not reformatted. The message is added inside the loop right after `A` is set, so it follows row order. For the existing fixture, the G3→G4 result therefore comes first and the row-3 warning second.

The GyroAzimuths test currently asserts a single output line. It has to expect two lines: "G3→G4 坐标方位角 90.082676" first, then the unchanged skip warning. That pins down both the exact wording and the ordering. The existing checks on `r` (−93.24) and `A` (90.082676) stay as they are.

For DirectionsLoadedReducedAndWrittenBack, I'll seed K1's approximate coordinate before the first `reduce-directions` run rather than after it. Row 1 then has a known station but an unknown target K2. The test still expects the row to be named with "第1行 K1→K2: 点名不在近似坐标表中，未改化。" and left unreduced. This probably exercises the path where only the far end is missing, not both ends. The later setup of K2 and N, and the second run, need no other change. I should confirm that the direction code really checks the target and not just the station.